Several running instances of the editor share one working folder, so closing any of them wipes the undo snapshots and scratch files of the others that are still open. Crash-recovery copies also live in that temporary working folder, where they can be cleaned away. When a document is opened from the command line after a crash, copies of unrelated documents are offered, and restoring one drops the requested file. A recovery copy that fails to write gives no sign. Each instance should keep its own files, recovery copies should be kept elsewhere, and write failures should be visible.

Right now InitInstance asks GetWorkFolder for the single work folder, reports a failure if it comes back empty, and hands that same path to RecoveryKeeper. It then calls OfferLeftCopies with no arguments, and clears commandLinePath whenever anything is restored. On shutdown, MainWindow's destructor calls CleanWorkFolder on that shared path. Because every instance resolves to the same folder, one instance exiting cleans out files that another still needs. Recovery copies also sit in that folder and share its fate.

I am separating the two kinds of folder. GetWorkFolder keeps serving this instance's own folder for undo snapshots and scratch files. It is still called early, so a failure to create it is reported at startup. Recovery copies move to a dedicated folder from RecoveryFolder, with its own report if it cannot be made. OfferLeftCopies takes commandLinePath, so a document named on the command line is offered only its own copy. That makes clearing commandLinePath after a restore correct. Only after the offer do I call RemoveStaleWorkFolders. Folders of dead instances may hold nothing the offer needs, but I still want them gone only once nothing can depend on them. The destructor switches to ReleaseWorkFolder so each instance removes only its own folder.

RecoveryKeeper needs a copyFailed signal. I connect it to the status bar for kCopyFailureShownMs, which is 20000 ms. That is long enough to be read after a pause, and the message repeats only after a copy has been written successfully in between. statusBar can be null, so the lambda checks for it. Tests should pin down that each instance holds a lock on its own folder, and that an unlocked folder is removed while a locked one survives. They should also cover that release takes only the instance's own folder, and that the recovery folder is private and lies outside the temporary folder.